The tests carry their own timeout literals for "this should not hang": 30 seconds in the hostctl launch tests, other values in nearby suites. They disagree and are easy to get wrong. The hostctl launch tests should stop passing an explicit timeout to the wait helper. They should rely on the project-wide hang guard, so that one place decides how long a test waits before it counts as stuck.

In the hostctl launch tests, every call to test::wait_for passes an explicit 30s. That applies to waiting for the fake game's report file in read_report and to waiting for the second "game-state" event in the handoff and exit tests. These waits are not meant to measure timing. They only guard against a hang, so the specific number carries no meaning. It just duplicates a policy that the support code should own. The other suites are moving to test::kHangGuard, and HostCtl::finish now polls through wait_for instead of a hand-written loop. That suggests wait_for's default bound is the shared hang guard, though I should confirm that in the wait-for header.

The change is to drop the 30s argument and use the default, rather than spelling out test::kHangGuard at each call site. The default says the same thing with less noise. I keep the assertions unchanged: the report still has to appear, and exactly two game-state events still have to arrive before ended is read at index 1. Nothing new needs testing. The suite should simply pass as before. A hang should now fail at the common bound rather than a locally chosen one.